Opaque fills of large rectangles always go through the cache. When the area is as large as the last-level cache or larger, this evicts useful data and slows the fill. FillRect should stream its stores around the cache for such areas, match the existing per-pixel results exactly, and stay unchanged for small fills.

Right now FillRect clips the rectangle and takes the width and height as int32_t. When the rectangle spans the full bitmap width, it sends the whole block to FillLongword in one call. Otherwise it calls FillLongword once per row. Every store goes through the cache. The row offsets Y1 * Width_ and y * Width_ are computed in int32 arithmetic, which can overflow on large bitmaps. I want to decide once per call whether to stream, comparing the area's byte size with the last-level-cache threshold from vector_detail::StreamingBytes(). Both paths then go through vector_detail::FillArea with that flag. I'm deciding on the whole area rather than per row, because narrow rows that together cover a huge area still pollute the cache. The counts move to size_t and the offsets to ptrdiff_t. Using a runtime threshold instead of a fixed constant also lets tests lower it.

The flip and rotate paths move to the same scheme. FlipVert streams through CopyArea. FlipHorz and Rotate180 read their thresholds from ReverseStreamingBytes() instead of kStreamingBytes. Tests should pass 0, which restores the default threshold, and 1 byte, which lowers it, so both store paths run. They should cover row lengths and starts around the vector widths, full-width rows, and translucent colours in both combine modes, and compare everything against per-pixel reference results.